A quad of several bands cannot be given a match today. With --bands naming two or more bands, --match is refused outright, because the deck feeds each driver directly. Every band's driver therefore has to meet its feed line with no match. Users want to give each band its own match, with an optional cable, as in --match 20m=quarter-wave:RG-11. A band left out should stay direct. A per-band match given without several bands, or for a band not in the quad, should be refused with a clear message.

Right now bandsRules refuses --match whenever several bands are given, with the reason that the deck feeds each driver itself. It also sits inside the file's anonymous namespace. The option parser now reads --match as a list of BAND=KIND[:CABLE] entries into Options::bandMatches. It already checks the form of each entry, that each names one band, and that no band is given twice. So bandsRules only has to check how the matches fit the bands. Other modes that take --bands, such as shop and tune, need the same rules, so I'm moving bandsRules out of the anonymous namespace. That lets its declaration in the header reach them.

The new rules are these. If fewer than two bands are given but bandMatches is not empty, I refuse and ask for a plain --match KIND. This check comes before the empty-bands branch, so it also covers --analyse with no --bands at all. With several bands, a bare --match KIND leaves bandMatches empty but the option is still given, so I refuse it and show the BAND=KIND form. A band name that isn't among the quad's --bands is refused by name. The loose --match-z0, --match-vf and --match-line options make no sense per band, so they join the refused list. Their message points to putting the cable inside the band's match.

The tests should pin down each message. A band match with no bands is refused. A match for 10m on a 20m,15m quad is refused by name. A single bare match under --tune with several bands is refused. A band given twice is caught by the parser. The updated --bands ownership message, now covering --shop, --nec, --analyse and --tune, also needs a test.